When a new customer is saved after another program or window has added customers to the file, the save can land on a record the window never counted and overwrite that customer. A new customer should go only at the file's own end. A shown customer should go only over an existing record. Otherwise the save should fail, write nothing, and tell the user.

Today Write reads each file's size, computes how many whole records it holds, and refuses only when a record has no fill and n is more than one past the last whole record. So a record number counted earlier by the window still passes if the file has grown since. The customer record is then written over whatever now sits at that position. The window knows whether the customer is new (recPointer_ > recCount_). What is missing is a way to pass that intent down so Write can check it against the file as it is now. I'll give Record a Place: Any, Added or Existing. Added requires n to equal whole + 1. Existing requires n ≤ whole. Any keeps today's rule. A mismatch logs the record number and the whole-record count, and returns unchanged, so nothing is written.

Place is set only on the customer record. The contract and cycle records keep Any and their fill. SaveCustomerRecords takes an optional `added` flag that defaults to nullopt, so other callers keep today's behaviour. frmCustomer passes recPointer_ > recCount_. A test should append a fifth customer (with contract and cycle files of five records) while a new-customer entry is open, then save. It should check that the "could not be saved" prompt appears, that SaveOK is false, and that all three files are left byte-for-byte unchanged.